The player can only show video windowed, and the shell drives the display objects through free functions for windowed mode. It needs full-screen playback through a flip chain as well, together with the controls that go with it: toggling, original size, seeking, dropping files onto the window and a popup menu. The display state has to be able to describe full-screen presentation as well as windowed.

At present DisplayObjects holds a device, a primary, a system-memory back surface and a clipper, and that is only enough for windowed mode. EnterWindowedMode and RestoreWindowedPrimary are free functions in this header, and the shell calls EnterWindowedMode directly. Full screen presents through a flip chain. The chain owns its back buffer, so the struct needs a non-owning pointer to it, set to nullptr when no chain exists. The existing owned back stays, now documented as the windowed scaling target. The primary's comment should say it is either the window's picture or the chain.

Switching modes has to happen while presentation is suspended, and the playback engine owns that state. So entering windowed mode and restoring the primary move behind the engine, and the free declarations leave this header. The shell now calls engine_->EnterWindowedMode(). Every other caller of the old functions probably still needs a look. Shut-down stays declared here.

A test should pin down three things: backBuffer is null in windowed mode, it is never freed on its own, and shut-down releases the chain before the device.